While the monitor imports log files, it holds the database lock for the whole run. A cold start or a large tree can mean a long import, and every other thread that wants the database waits until all files are done. That makes the app feel frozen. Threads waiting for the lock should get a turn between two files, with the files imported so far already committed and remembered. After that turn the import should go on with the rest. If the store was reopened or poisoned during that turn, the import should stop and leave the rest for the next run.

Today `MonitorEnvironment::import_new_entries` takes a `sqlite::Connection&` and a `StoredLogFiles&`. The caller holds the `DbState` lock for the whole call, and the importer has no way to know that anyone is waiting or to step aside. The importer's incremental run already commits in batches and at file boundaries. The missing pieces are a way to see waiting threads and a way to hand the lock over. The fix is to pass the `DbState::Guard` itself. That carries the connection and the stored-file state. It can also answer `others_wait()` and offer `let_others_through()`. Passing a separate callback alongside the connection would split one thing, the lock, into three arguments.

In the importer, a waiting thread now forces the batch to commit before the next file. The files already done are remembered in the store, and only then does the run yield. If the yield reports that the store changed underneath (poisoned or reopened), the run returns early with what it committed so far. The next cycle picks up the rest. No yield happens after the last file, since the run is about to release anyway. Remembering the done files moves into a helper so that the yield and the normal end share it.

Every place that builds an `import_new_entries` lambda has to switch to the new signature. That includes this monitor test file, the system environment, and the benchmark and probe programs. In these tests the change is mechanical, because the lock-free-refresh and failing-cycle checks keep their meaning. The importer tests should pin down three things. A waiter gets a turn mid-run and sees the rows committed so far. The run then finishes every file and remembers all of them. A store reopened during the turn ends the run early.